When a drive attribute has no saved baseline yet, the attribute views treat its last saved value as 0. The row then looks changed, and the saved-value column shows a misleading "0". The views should treat such an attribute as unchanged and leave the column empty.

Today BuildViewContent fills lastSaved from SavedValueShown. While nothing is stored under the drive's serial, that returns 0. So an attribute whose current value is 100 is compared with 0 and flagged as changed by ViewStatusCell, and texts[6] prints "0". The cause is that 0 stands in for "no baseline" and gets displayed as if it were real data. I would rather have the lookup return the current value along with a flag saying whether anything was saved. Then lastSaved equals the value and the change check is false without a special case. The flag also decides whether column 6 is blank. The Qt RowOf reads that column back, so it has to map an empty cell to the row's own value. The lookup should also key on record.Section() rather than the serial.

In this test I want to pin down attribute 1 in the quick view. It has no saved value, so lastSaved should be 100, texts[6] should be "", and ViewStatusCell should report showsChange false. The existing raw-view assertion, where the saved value is 99, should still hold, so a stored baseline keeps printing normally.